The constructor of the pipe-assignment dialog, TfrmInspexPipeSelect, has become one long block. It creates the map images, the old/new assignment panel, the bottom button panel, the map tool bar, the highlight timer and all signal connections, then lays everything out. That makes it hard to read and hard to change one part without scrolling through all the others. I want the construction split into readable pieces, one for each part of the window. The dialog must look and behave exactly as it does now, with the same stacking order, object names and handlers.

Today the constructor does everything inline. First it loads the map cursors. Then it creates imgMap and imgOverlay and ties their onMouseHandled callbacks to a follow lambda. It then builds pnlLeft with its labels, edits and the hint label, builds pnlBottom with the OK, Skip and Export buttons, and builds tbMap with the zoom and pan tool buttons. After that it creates tmrHighlight, wires the connects, and finally calls layoutControls. Nothing is broken. The problem is size. The sections are already marked off by blank lines and by the comment that the map must come first, so they suggest the obvious split.

I'll turn each of those sections into a private member function: buildMap, buildAssignmentPanel, buildBottomPanel, buildToolBar and connectControls. The constructor then calls them in that same order and ends with layoutControls. The order matters. Child widgets created later sit above earlier siblings, and the existing comment says the map goes first so the panels and tool bar lie above it. The helpers therefore have to run in exactly the current sequence. The timer creation belongs with the connections, not with the tool bar, because the connects refer to it. The mapCursors_load call stays in the constructor before buildToolBar, since the tool button icons come from the cursors.

I could group by kind instead, for example all widget creation in one function and all layout in another. That would still leave one large creation function and would not match how a reader thinks about the window. Splitting by visible part keeps each function short. It also keeps the part's own details in one place, such as the setFieldColor loop over the assignment edits. The connects stay together in connectControls because they cut across panels. They refer to btnOk, btnSkip, btnExport and tmrHighlight, all of which exist once the earlier build steps have run.

The header needs the five new private declarations next to layoutControls. I'll add a short comment there listing which part each one builds. All member pointers are still assigned before they are used: layoutControls runs last, and connectControls runs after every widget exists. The object names set through setObjectName stay unchanged, so anything that looks widgets up by name should keep working. The offscreen harness that reads dialog.imgMap and geoSet is not such a caller, since it uses those members directly, but it still needs a look. The guarded lambdas move as they are.

For testing, the point is that nothing changes for the user. The offscreen run that reports the dialog's shown pipes, labelled pipes and drawn network pixels should give the same counts as before. A check that the panels and tool bar are still raised above imgMap, for example by sibling order or by a click on a button over the map, would pin down the stacking. The OK, Skip and Export buttons should still trigger their handlers.